The URI-scheme request handler decides inline whether a request belongs to the launcher (host "localhost") and which asset path it names. That logic cannot be tested on its own, and the empty-path default sits apart from it. The check should become one separately testable step that yields the asset path or rejects the request.

Right now on_request parses the URI with g_uri_parse using G_URI_FLAGS_ENCODED, accepts it only if the host is exactly "localhost", and copies the still percent-encoded path before unreffing the GUri. The empty path becomes "/" only later, at the call to app->assets. All of this is tangled with WebKit request handling and main-thread asserts, so it can only be exercised through a live webview. I want one helper, request_path, that takes the URI string and returns an optional path, nullopt when the request is not ours. Returning optional keeps the fail message and the try/catch around assets untouched. A null URI from WebKit is passed in as an empty string, which probably won't parse and gets rejected.

The helper has to keep returning the encoded path, since the asset lookup expects it, and map an empty path to "/". Tests should pin these down. A URI with host localhost and no path should give "/". A percent-encoded path should come back still encoded. A different host, a missing host, and unparseable input should all give nullopt. The declaration has to go in a header, probably next to the other scheme helpers.